Several of our tests check what code writes to stderr: single debug lines, console message-box text, "dialog cancelled" notices and so on. They capture that output with functions from googletest's internal namespace, which is not part of its public interface and can change or vanish in any googletest release. The registry store tests are among them. We want every stderr check to go through a capture facility the project owns, so these tests stop depending on googletest internals while asserting exactly what they assert today.

The two registry store tests call testing::internal::CaptureStderr before the work and testing::internal::GetCapturedStderr after it. One checks that an unreadable file gives exactly one stderr line naming its path. The other captures around a change made while a held lock outlasts the wait. The same pair is used the same way in the main window, download station, dialogs, app, DDE server, project load and Qt UI services tests. Because it lives in testing::internal, googletest makes no promise about it, so a googletest upgrade could break the build of all these tests at once.

I'd rather not keep calling gtest internals in many places, and hiding them behind a local macro would only move the dependency. So I'm adding one support header, support/captured_stderr.h, with olvtest::CaptureStderr and olvtest::GetCapturedStderr. These keep the same calling pattern: start a capture, then take the text back as a std::string. Every call site then becomes a one-name swap plus the include, placed in the support block next to child_processes.h and the other helpers. Capturing stays inline, as it is now, so where it starts and ends relative to the lock timing and FolderLock::SetFolderLockWait does not change.

Each start has to be matched by a get. The download station test throws the text away but still has to end the capture. The helper must return exactly what was written, including newlines, because tests count '\n' and compare whole lines. It must also restore stderr afterwards so later output is visible. The current assertions already check the exact text, and a small direct test of the helper would cover restoring stderr.